Today the equipment sizing supports only one case: a gel battery, the lamp at full power for all H hours, and a hint that gives only a raw module wattage and battery capacity. Designers also need three things. They want to pick a LiFePO4 battery. They want to enter a dimming schedule of up to four steps, each given as hours and percent of lamp power. They want to see concrete catalogue modules and batteries with their wiring. Leaving these choices empty must give exactly today's results. A bad schedule or an unknown choice must be refused with a clear Chinese message, and nothing may be computed in that case.

Right now SizingFields carries only the ten text fields (W, V, H, h, d, T and the four latitude parts), and the test helper fieldsOf builds them from a string list. The daily consumption is W × H ÷ V. The battery constants are the gel ones, and the test comments show them as a depth of discharge of 0.75 and a charging efficiency of 0.85 in the I1 and C formulas. The hint names a module wattage, a battery group and the tilt, and nothing else. So this is missing behaviour, not broken behaviour.

I will keep the choices as plain strings on SizingFields: a battery type, eight dimming fields and a catalogue choice. That keeps them the same as the other fields, which the user types and the file stores. Empty strings mean the defaults, so old designs and old tests keep working without edits. A separate options struct passed beside the fields would force every caller to change, and the report and CLI paths would drift apart. The outcome should also record the choices it ran with, the parsed steps, and a refusal text. When refusal is set, `failed` is set, Q, P and C stay empty, no messages are produced, and the hint and result texts stay empty. This must hold in both Screen and Report modes. A plain dailyConsumption function should return the same Q so other views agree, and it should return nullopt when the choices are refused.

The edge cases need to be spelled out. Steps may sit in any of the four rows. A step at 0 % is valid. A percent typed without its hours still counts as a step of 0 h, so 10 h at 100 % plus an empty-hours 50 % still sums to H. Σt must equal H exactly. Both 9 h and 10.5 h against H = 10 are refused, and the message gives both numbers. A percent above 100 and negative hours are refused with the step's position in the message. An unknown battery type such as 铅酸, or an unknown catalogue choice such as 是, is refused by naming the accepted options.

The catalogue rule picks a module table by voltage: 36-cell modules at 12 V, 72-cell modules at 24 V, and no table at 36 V. The count comes from the largest rating, and then the module is the least rating whose total still covers P. That is why 150.01 Wp gives two of 80 and not two of 100. Past the range, 2700.01 Wp gives no choice, and P = 0 gives none either. For batteries, 12 V blocks go in series to reach V, and LiFePO4 uses 12.8 V packs. The parallel count again comes from the largest capacity, and then the least capacity that covers C is chosen. An exact match, such as C = 24 Ah, picks the 24 Ah block. The wiring is printed as n串m并.

The report renderer, the CLI JSON and text output, and the design file all have to carry the new fields. The CLI should surface the refusal with the field it belongs to. These need a look alongside the sizing core.

In this test file I will add a withChoices helper and three groups of tests. The first covers choices with the defaults written out, which must reproduce today's hint word for word. It also covers LiFePO4 with catalogue lines and a 100/50/30 % gel schedule, with the hand-worked Q, P and C given in comments. The second covers the refusals in both modes. The third is a table-driven catalogueRule test. It checks each choice's total against the requirement, and, where the test gives a CSV row, checks the chosen module or battery cell by cell against that row.